Ctrl-C at the command prompt is handled as a special case inside the line editor. Elsewhere it does almost nothing. It does not interrupt batch files or commands, and it does not end programs the shell starts. Ctrl+Break is ignored. Ctrl-C should behave as it does in DOS. DOS's console input functions should notice it and raise interrupt 23h, and the shell should abandon its current work and return to a fresh prompt.

Right now LineEditor::Read looks at each key. When the character is Ctrl-C (0x03), it moves to the end of the line, prints "^C" and a newline, and returns an empty string. That only works while the editor is reading a line. A batch file, a running program or a /C command never sees Ctrl-C. Handling it properly belongs in DOS's keyboard functions. WaitForCharacter now takes a checked flag, so 01h, 08h and 0Ah react to Ctrl-C and 06h and 07h pass it through. The keyboard BIOS turns Ctrl+Scroll Lock and Pause into a break. The shell installs an interrupt 23h handler and wraps each prompt cycle in UntilControlC.

Once those pieces are in place, the editor's own check becomes a second path that runs before DOS can act. Its early return would also hide the Ctrl-C from interrupt 23h. So I'm removing that check and kCtrlC. The editor probably reads through a DOS function that does the check. I still need to confirm that this function echoes "^C" itself, because the editor will no longer print it. A test should press Ctrl-C partway through typing a line and expect a new prompt, with nothing from that line run as a command.